The lookup tests have grown long and overlapping. The cache test walks through several scenarios in frames and then in seconds, and the open-end/endless cue test repeats the same checks for every frame-rate item. This makes the contract hard to read and slow to maintain, and the same tidying is happening across the other subtitle test files. I want the cache test to state its rules once and check each rule once: the list is not consulted strictly inside the cached interval, it is consulted at a cached bound, and a new rate or a new list empties the cache.

Today `CacheIsStrictAndEmptiedByANewListOrRate` starts in frame units and checks the strict interval at 15, 19 and 20. It then swaps the records for a list of the same length. Next it moves a start time in place and calls `SubListChanged`. Only after that does it switch `SubIsTimeBased` on and test the rate change through `n005Click(5)`. The test ends with `ClearSubList`. Next to it, `OpenEndNeverShowsAndEndlessShowsAtEveryRate` loops over tags 1 to 5 and checks `OpenEndTime` and `EndlessTime` cues at each rate. Each step is useful, but together they read as a history of bug fixes rather than as a statement of the rules.

I will make the cache test time-based from its first line. Cue times are then in seconds, and positions are frames at the movie's 25 fps, which the old test already relied on with `260 * 25`. A single pair of cues, 10–20 "a" and 30–40 "b", covers everything. A lookup at 15·25 primes the cache. After the text of the first record changes, 20·25−1 must still return "a", which proves the list is not read inside the interval. 20·25 must return "changed", which proves the bound is not inside it. 35·25 finds "b". After `n005Click(5)` selects 30 fps, 35·25 must return nothing and 35·30 must return "b", so cached bounds converted at the old rate are dropped. Finally `ClearSubList` plus a new cue must empty the cache, so 35·30 returns nothing. Running the whole test in seconds lets the rate change sit in the same story instead of coming in halfway through. The rule moves into a comment above the test, where it reads as the contract.

The off-by-one cases matter most. 20·25−1 and 20·25 pin the half-open strictness exactly at the upper bound. The lookup at 35·25 after the rate switch is the case that would catch a cache keeping frame bounds from 25 fps.

This drops the same-count-new-records case, the announced in-place edit through `SubListChanged`, and the open-end/endless checks. The loss is deliberate. Before I remove them I still need to check whether the long-list search test or another test covers open-end and endless cues, and whether anything still exercises `SubListChanged` on the lookup path. If nothing does, I should keep one compact check rather than lose it silently.

I will also rewrite the comment on `SearchFindsEveryCueOfALongList` so it says the test runs in frames and in seconds. I must make sure the body matches that wording. The other test files get the same trimming: merged reader cases, fewer duplicate detection rows, and includes the support header no longer needs. None of that should change what the lookup tests assert beyond the cases above.